Recovery of interrupted commits under the scratch parent needs to hold up against a state directory that has been tampered with, and today nothing checks that it does. If a state directory such as committed/, unapplied/, unapplied/<exec id> or a frozen snapshot's upper directory is replaced by a link to a directory elsewhere, recover must not create or change anything there. If a journal is a FIFO, a directory or a link, recover must answer promptly, every time, and leave that journal in place. A cancel sent right behind a recover must be honoured. These guarantees need to be pinned down.

The recover tests in this file cover well-formed layouts, including torn tails that are completed once. What they do not cover is a scratch parent whose contents are not what recovery expects. Recover walks committed/, reads each journal, replays moves into unapplied/ and sweeps finished commits. Every one of those steps touches a path under the state directory. If a component of such a path is a link, or a journal is not a regular file, the outcome depends on details no test checks. The unit tests now check linked frozen/ and committed/ directories, linked parking and a set cancel flag. That probably means the recover and commit code has been or is being taught to open state directories without following links and to stop between journals. So I want the same promises covered end to end through the helper process.

For linked directories, I take four cases. In each, one path below the scratch parent is moved outside, or an empty outside directory is made if the path did not exist yet. The path is then replaced by a symlink to it. Before the run I snapshot the outside tree with tree_listing, and afterwards I compare. The cases are unapplied, unapplied/exec-x, committed, and frozen/exec-x/snapshot/upper, which is where the frozen tree lives. In the first three the destination cannot be reached, so the journal cannot finish. The first recover then reports an empty list, and a later recover may finish it. In the frozen case the unreachable tree counts as none. The journal finishes, and the answer carries the usual recovered_entry for exec-x with unapplied/exec-x as its parking. A second recover must report nothing in all cases. The loop clears committed, frozen, unapplied and outside each round so the cases stay independent. At the end it removes the link, because a sweep of a finished commit may already have taken it.

For journals that are not regular files, a FIFO is the interesting one: opening it for reading blocks if nobody writes. So the request carries its own twenty-second timeout, and I send two recovers to show the answer does not depend on a first attempt. A directory named journal and a symlink to a file holding a valid interrupted plan complete the set. The link case shows that a link is never read as a journal. The expected result is an empty recovered list each time. Each journal keeps its file kind, checked with lstat, and the tree beside it keeps its content. The link's target must still hold the plan afterwards. The std::function plant per case keeps the three setups uniform.

For cancellation, I need the cancel to reach the helper before the recover finishes. Writing both frames in one send_raw does that, the same approach the exec protocol tests now use. A hundred journals give the recover enough to do that the cancel flag is seen between journals. The cancel itself answers ok with an empty result. The recover answers CANCELLED with "operation cancelled". Then a second recover must finish at least one of the remaining journals, since the first was cut short. I do not pin an exact count because it depends on timing. A third recover reports nothing, and committed/ ends empty.

Supporting changes are small. I need the functional header for the planting functions and the shared tree_listing helper from the unit directory. I also move the path_exists include into sorted order with the other unit includes.

The tests should pin down that the outside tree is byte-for-byte unchanged, that the answers are the ordinary ones and not errors, that odd journals are left in place, and that cancellation leaves work for a later recover instead of losing it.